The file's header says it only computes how many units an item's stocked components allow. It does not mention that it also walks a structure's component rows for the structure's cost walks. That walk has no description of what it visits or how long the record passed to the callback stays valid, so callers have to guess. Both should be documented.

StructureComponentsWalk takes a structure and calls visit for each component, passing a StructureComponent. It sets up RuleRecord objects for the structure (StructureVc::Number) and the part (INVc::Number). As I read it, rows naming an item that does not exist are skipped. Each visited item's record is read into the same buffer, so whatever visit receives is probably overwritten by the next row. A caller that keeps a pointer or reference past the call would then read another item's data. That is the contract I want to write down, and I still need to check the body to confirm it.

I'll widen the file header to say the walk serves the cost walks as well as the unit counts. I'll also add a comment above the function stating that only existing items are visited and that the record is valid during the call only. This is documentation only, so behaviour stays the same. A test could still pin it down by walking a structure with a row naming a missing item and checking that visit is not called for that row.